The engine test files repeat the same boilerplate. Each one includes gtest and the same engine headers. Each one also writes its own helpers in an anonymous namespace to build a CE date with its JDN, to get the calendar date or ISO week date of a JDN, and to set up a seeded random-day distribution. Some also write their own fixtures to restore separators. The copies drift in name and behaviour and make the tests long. Those common pieces should be defined once in the shared test support header so each test file can stay short and focused on its cases.

The shared support header currently pulls in only DateTypes.h and LeapWeekCalendar.h. It offers separator restoration and a RandomText generator for hostile input. Every test file therefore includes gtest, <random>, <string>, the engine headers it needs, and then defines local helpers. The ISO test has CeJdn returning just the JDN, plus IsoOf. The leap-week test has a FromJdn that returns a LeapWeekDate. The calendar-text test wraps SeparatorGuard in a fixture. Each random round-trip test spells out uniform_int_distribution<Jdn> itself.

I'll make the header include gtest and the full set of engine headers: CalendarText, ConversionLibrary, DateCore, DateDifference, DateFormatting, DateParse, IsoOrdinal, LeapWeekCalendar and StringHelpers. It will also include <vector>. I'll then add inline helpers in the valdora namespace:
- Date(y, m, d, letter) returns a whole EuroDate with its JDN filled in, not just the number, so callers can write Date(...).jdn.
- FromJdn(jdn, letter) returns a EuroDate.
- IsoOf(jdn) returns an IsoWeekDate.
- AnyDay is an alias for the seeded distribution.
- RefMonthDays(y, m, julian) gives month lengths from a hard-coded table and the leap rule, kept independent of the engine so tests can check it against an outside reference.

The helpers have to be inline because the header is included by many translation units. A shared helper library would be heavier than tests need.

The name FromJdn now belongs to the shared header, so the leap-week test's local FromJdn must be renamed; LeapOf fits. The test files drop their own includes and their anonymous-namespace helpers. Fixtures give way to a local SeparatorGuard where needed.

RefMonthDays takes the year as int64, and `y % 4` on negative years still works. C++ keeps the sign, and `% 4 == 0` still holds for multiples. The existing tests should then compile and pass unchanged in meaning, including IsoWeekOneMonday(-2) matching Date(-2, 1, 1).jdn - 3.